The RC and DC transports each build their queue-pair attributes separately. Each takes the send-SGE count and inline size straight from user options, with only a floor applied. Nothing checks these sizes against the adapter, so a large inline request can fail queue-pair creation at connect time. The endpoint should settle workable sizes once, and every queue pair it creates should use those same sizes.

Right now qrv_rc_ep_qp_create and qrv_dc_ep_ini_qp_create each zero an ibv_exp_qp_init_attr and fill in the send queue length from the endpoint. Both also take max_send_sge from opts->ib.tx.num_sge raised to at least 2, and max_inline_data from opts->ib.tx.max_inline raised to at least 64. They differ only in qp_type and in the srq. The inline skb pool size repeats the same max-with-64 expression on its own. So the endpoint's idea of the inline size and the queue pair's idea live in three places. None of them narrows a value that the adapter won't accept.

I'll store num_sge and max_inline on the wyn endpoint next to queue_len, and settle them when the queue sizes are clamped. One shared helper, qrv_wyn_ep_qp_init_attr, will fill every attribute from those fields, picking DC_INI or RC from the tl id. Then both transports only add their CQs and SRQ. This is simpler than keeping two copies of the init code in step, since the endpoint's trial creation has to use exactly the attributes the real queue pairs get. The inline_room calculation should read the stored max_inline too. The cast to unsigned needs a cap at UINT32_MAX. A test should show that RC and DC queue pairs get identical sizes. It should also show that an over-large inline option ends up at a value that creation accepts.